The game-host test still reaches the effects manager through the program-wide globals. It installs the manager into the global pointer, builds the host with no arguments, and clears the global again when it finishes. The screens and the engine's game host now take their services from a kit that is passed in, so this test no longer matches how the game is wired. The test should drive the host through that same kit and stop relying on shared global state.

Today the test's fixture, TGlobalEffects, points the global effects pointer at a local TEffects. It calls gameHost() with no arguments and has to reset effects to nullptr in its destructor so later tests do not see a dangling manager. The sparkle is also created through the global. The game host is becoming a TScreenKit holder constructed from a kit (gameHost(kit)), and the other screen tests are moving onto a shared TScreenTestSlots base. So the natural fix is to derive the fixture from that base, fill its effects slot, and hand its kit to gameHost. I'd rather not keep the global around just for this test, because that would leave two paths to the effects service.

The destructor still has to call destroyAll on the manager so bricks and sparkles do not leak into later tests. Clearing the slot probably falls to TScreenTestSlots now, as MapPathTest and GameScreenTest drop their own resets too. The sparkle must be created through the fixture's effects slot, so it is the same manager the host sees. The test keeps checking that an explosion, a crumbling wall and a collected sparkle each reach the manager handed in by the kit. The header include moves from the app globals to the screen test kit.